The code generator decides whether a "^" with a constant integral exponent becomes inline repeated squaring in two places that must agree. Generate checks it while sizing the routine and deciding whether it is a leaf that keeps its slots in the red zone. TGenerator::Power checks it again on the operand stack. If the two checks ever drift apart, a routine judged to make no calls could still call PowerFunc, or the reverse. I want one decision, made once from the command list and trusted by both. I also want the generator's growing list of boolean constructor arguments made readable.

Today Generate walks the command list before anything is emitted. It tracks stack depth, sets usesStatus when it meets an external function, and clears leaf when anything calls out. For opPower it clears leaf unless the previous command is a ckConstant whose value is integral and has an absolute value within PowerIntegerLimit. Later, when the generator reaches that operator, Power() looks at the top of its operand stack. If the exponent operand is owConstant with an integral value within the same limit, it inlines IntegerPower; otherwise it calls PowerFunc. The two tests are written separately, one against the command list and one against the operand stack. Nothing ties them together except that they happen to say the same thing today.

I want a single predicate, InlinesPower(commands, i), that reads the command list. Generate uses it to settle the leaf flag, and Command passes its result into Power(bool inlined). That means Command has to take the list and an index instead of one TStackItem. Both callers change with it: the plain loop in Run now iterates by index, and RunPairs calls Command(commands, i++). I prefer this to the opposite direction, where Generate would simulate the operand stack. The command list is what Generate already has. The only thing the operand-stack test adds is the assumption that a constant is still an unloaded owConstant when its operator arrives. I keep that assumption as an assert in Power rather than as a second branch condition. If it ever fails, I want to hear about it instead of having the code quietly take a different path.

There are edge cases. At i == 0 there is no preceding command, so the predicate has to return false before it indexes. An exponent of exactly zero is still inlined, and the existing zero branch in Power stays. A non-integral or too-large constant still goes to PowerFunc, so leaf is cleared for it as before. A variable exponent never inlines. In a paired loop, RunPairs breaks segments at calls by watching FCalls. Passing the index does not change that: Command still emits the same code for each command, and the inline decision is the same one it made before in every case the assert allows.

The constructor currently takes four positional bools, the command count, an optional cell vector, and a trailing paired bool, and Generate builds it in two different ways. I gather SafeCall, UsesStatus, Leaf, Loop and Paired into a TGenerateOptions struct. Generate fills it in during its scan and computes Paired as loop && !Leaf && !UsesStatus, which is the same condition as before. The cells are now always passed, and I clear them when the routine is not paired. That keeps the old behaviour of an empty FCells in single-lane form. The 15-slot red-zone limit, checked as maxDepth + 1 > 15, stays as it is and only writes the struct field. I need <cassert> for the new assert.

Elsewhere, the interpreter treats opPower as an explicit case and now throws on unknown operator and function codes. That fits with this file, because power is still the only non-arithmetic operator the generator sends to Power.

Tests should pin down three things. First, a formula like x^2 or x^-3 produces a leaf routine with no call. Second, x^2.5, x raised to a constant beyond PowerIntegerLimit, and x^y each produce a call and a non-leaf frame. Third, compiled results match the interpreter for all of these in both the single and paired loop forms. A debug build should also show that the assert never fires across the existing formula suite.